When the entries-import window is opened from the main window's menu, it can come up with its title bar above the top edge of the screen, so it cannot be grabbed and moved. The check that keeps a window's frame on screen is not reliable either: it sometimes believes a window has no frame yet, or works from an out-of-date frame size and moves the window to the wrong place. Every top-level window should open fully on screen, including this menu-opened import window, and the desktop tests should cover it and run instead of being skipped.

Right now `KeepFrameOnScreen` polls every 50 ms, up to 60 tries. It decides a window is framed by comparing `frameGeometry().top()` with `geometry().top()` on the widget, and then moves the widget to a clamped frame position. The desktop test `EveryWindowOfItsOwnOpensWithItsFrameOnTheScreen` waits on the same widget comparison and then checks the widget's `frameGeometry()` against the screen. Both depend on the widget's own copy of the frame margins. That copy can be left over from before the window manager added its decoration. When it is stale, the "framed" test can pass or fail at the wrong moment, and the move lands the client area where the stale margins say it should go, not where the real ones do.

The cause is that I am reading frame information second-hand. The `QWindow` behind the widget holds the frame margins the platform actually reported. So I want both the helper and the test to ask `windowHandle()`. In the helper, a window counts as framed only when the handle exists, is exposed, and `frameMargins().top() > 0`. The frame used for clamping is `handle->frameGeometry()`. The helper gives up if the handle is missing, just as it does when the window is no longer visible or the tries run out.

The move needs care. `QWidget::move` positions the widget by its frame, and that frame is worked out from the possibly stale copy. So I compute where the client area must go: the clamped frame origin plus the handle's left and top margins. I then subtract the offset the widget currently thinks it has between `pos()` and `geometry().topLeft()`, so the widget's own notion of the frame cancels out. Simply calling `move(onScreen)`, as the code does now, is exactly what goes wrong when the copy is out of date.

The import window is also reachable another way. The catalogue already covers `ImportMeldungen`, but the main window opens it modally through the `acImportMLDs` action, and that path is not tested. In the frame test I build an extra `WindowShot` that uses `AppFixture::whenModal` to visit the modal `TfrImportMeldungen` and close it, and then triggers the action. I append it to a copy of `WindowCatalogue()` rather than putting it in the catalogue itself, because the other tests that walk the catalogue probably should not pick it up. Its name joins the list of names the test expects to have checked, so it cannot silently drop out. The test's wait and measurement switch to the handle as well, with an `ASSERT_NE` that a handle exists.

Two smaller things. I remove `RequireXKeys()` from the frame test and from `ClosingAWindowActivatesTheOneActiveBeforeIt`, so they run rather than skip. The closing test still sends Ctrl+F4 through `PRESS`, so I need to confirm that works without the guard. In that test, Ctrl+F4 may destroy the subwindow outright, and then `sub->isVisible()` would read through a dangling pointer. I hold a `QPointer<QMdiSubWindow>` taken before the key press and accept either a deleted or a hidden window as closed.

What the tests should pin down: every top-level window, including the menu-opened import window, gets real platform frame margins within the wait. After the helper has run, its platform frame geometry lies inside the screen's geometry. And in the closing test, Ctrl+F4 closes the subwindow and hands activation back to the window that was active before it.